The MIDI routing tests for the editor have grown noisy. Each one builds its own fixture subclass and small helpers. Wire checks spell out byte vectors that are hard to compare with a MIDI trace. Checksum behaviour is split across two tests that overlap. When a table case fails, the message does not say which case it was. I want this file brought in line with the other core test files: shorter, table-driven where it fits, with expected wire traffic written as readable hex and a label on each failing case. It must still cover the same routing rules.

Today the routing tests declare `class Routing : public CoreTest {}` although it adds nothing, so a plain alias is enough. They also keep two file-local helpers, `countingMessage` and `sumOf`, which the checksum test alone uses. Most wire assertions compare `editor->wire()` against nested `std::vector<Bytes>` literals such as `{0xB4, 123, 0}`. That is correct, but a reader has to convert decimal to hex in their head to match it against a MIDI monitor. The sibling test files are being tightened in the same style: they fold cases into structs declared together with `const cases[]`, add `SCOPED_TRACE` per case, and assert hex strings. This file should read the same way.

The largest piece is the checksum coverage. `ChecksumCoversEverythingBetweenFrameAndChecksumFrom71Bytes` already runs a table of sizes 137, 135, 71 and 70, framed and unframed. A separate test, `FramedAndUnframedSoundDumpGetTheSameChecksumAndNothingGoesOutWithoutAnOutput`, rechecks the two dump sizes using the INIT sound and then checks that nothing is sent when `midiOutSet` is false. I'll merge these into one test. The table keeps the sum rule for both framings, and the no-output check runs at the end on `initDump()`. In the merged test I build the counting message inline, since nothing else uses it: iota from zero, mask to 7 bits, and put F0/F7 on the ends when framed. The sum also goes inline as an accumulate over `from..to` of the original, modulo 128. The body is the sent message as is when framed, or with the added frame stripped when unframed. For sizes below 71 the body should come back unchanged. Otherwise the checksum byte must equal the sum both on the wire and in the caller's buffer, because `checksumCheckAndSend` writes into the buffer it is given.

For the hex assertions I'll use the support class's hex rendering of the wire. It probably joins messages with " | " and prints uppercase two-digit bytes. I still need to check that against the header before relying on its exact format. With it, the bank change reads as "B4 7B 00 | B4 00 00 | B4 20 03 | C4 2A". All Notes Off reads as "B0 7B 00", and the routing switch's direct send reads as "B0 4A 0B". For the host program change I only care about the first message, so I compare the first five characters against "C0 64", which is 100 and shows the cap.

The three timing checks on the bank change collapse into one vector comparison of offsets {0, 25, 50} from the start tick, so a failure prints all of them together. In the routing switch test, the off-then-on sequence for `midiOutSet` becomes a loop over false and true. The queue count is expected to be 0 with no output and 1 with one. Both `IMidiMsg` values are declared up front. Small expressions get tidier too: the watching clock adds the boolean mutex-held result instead of branching, and the short and empty SysEx objects share one declaration.

For ordering, I'll put the expected value first in the assertions I touch, such as `EXPECT_EQ("", quietly(...))` and the job code and program checks, so gtest's output reads expected against actual.

What the tests must still pin down: short messages are dropped while loading, while awaiting a dump, or under local control. SysEx is dropped while loading, by the hardware filter, and when shorter than the threshold. The host program change is capped at 100 and sets job code 5 with program 100. The checksum applies from 71 bytes in both framings and is written back to the caller's buffer. Nothing goes out without an output. The bank change pauses, and All Notes Off waits for the device enquiry. The routing switch queues for the audio thread only while an output is open.